ADD and SUB are slow on long numbers: each word waits on the floor that produced the previous word's carry, so the loop cannot vectorise. I want them faster, but only if every stored word stays exactly what the present word-by-word carry loop writes. That includes operands outside normal form: a last word left at 10^8 by RSUB, words below 0 or above 10^8, and carries or borrows of 2. Callers depend on those exact words. A test should check this bit for bit over many lengths and awkward operands, so that a faster version cannot drift.

Today ADD and SUB walk the records from the last toward record 1. In each record they run one dependent step per word from the highest position down: t is a plus or minus b plus or minus the carry. For ADD the carry becomes floor(t · 10^-8) and the word becomes t − carry · 10^8. SUB takes the floor of (99999999 − t) · 10^-8 and stores carry · 10^8 + t. Word 1 is never reduced; it just gets the final sum or difference truncated. The floor chain is the bottleneck. I plan to replace it with a pass that works out both outcomes per word at once and then picks one, falling back to the plain loop when a carry outside 0..1 shows up.

Before I trust that, I need a reference that is the plain loop itself, not the existing oracle. The oracle describes the mathematical value and suits normal-form operands. For non-normal operands, what matters is that the same words come out, because later routines read those words as they are. So in the test file I write a small free function that repeats the old per-word arithmetic in doubles, with the same floor expressions and constants, over the whole word vector. It ends with the unreduced word 0. That needs <cmath> for std::floor.

The test itself compares ADD, SUB, and SUB with the operands swapped against that reference with ASSERT_EQ on the full word vectors. The lengths run from 2 up to 8192, with 1022 and 1024 among them. Those are probably close to where records or segments divide, so carries cross record boundaries and partial tails. The seed, length and kind go into a SCOPED_TRACE, so a failure can be reproduced.

The operand kinds cover the cases I worry about. Kind 0 is plain random numbers, and kind 1 passes the flag that random_number takes. Kind 2 puts both last words at 10^8, as RSUB leaves them, and lays long runs of 99999999 in a and zeros in b. An incoming carry or borrow then has to cross whole runs, which is exactly where a "pick per word" scheme could get the propagation wrong. Kind 3 scatters words drawn from −10^8 to 2·10^8, so carries and borrows range from −1 to 2. Kind 4 sets b equal to a, which covers a − a going to zero and a + a doubling. Kind 5 builds a carry of 2, where a + b is 2·10^8 − 1 with a carry coming in. It also builds a borrow of 2, where a − b is −10^8 with a borrow coming in, placed later in the number. These force the path that must leave the fast scheme.

The reference loop indexes down to 1 with a size_t counter, so its lowest size of 2 must still work; i stops at 1 before wrapping. Words fit in int32 throughout, and the doubles stay exact, since every intermediate is well under 2^53.

Nothing else in this file needs to change. The existing OperandsMayBeTheResult test still covers in-place use, and the record-order test still checks the visit order, so the rewritten routines must keep both. The same pattern, a plain loop as reference with non-normal words, probably belongs alongside MULI and HALF too if they get a similar rewrite.